Holding F1 or F2 from the very first frame of a play gives only the empty-recording notice, and the save dialog never opens while the key stays held, even after frames are recorded. It should open once something is recorded, and only once per hold.

At present cReplayKeys::Check works out bFresh from the previous key states. It then overwrites m_bF1Was and m_bF2Was before it reaches the empty-recording notice branch. So a press that only earns the notice still counts as seen. On later checks the key is no longer fresh and the request is never sent. I'd rather track whether each key has been served by a dialog. The flag is cleared whenever the key is up and set only just before PlaySE and the SendMessage. That way the notice path leaves it untouched. Keeping one flag per key means F2 is not held back by an F1 hold that did open the dialog. The member declarations in the header probably need the same rename.

A test should hold F1 from the first check and expect only the notice sound. After one frame is recorded, it should expect exactly one save with WPARAM 0. A further held check should give nothing. Then F1 goes up and F2 goes down with ReplayPrev recorded, and that should save with 1.